When Set succeeds, the red result line reaches the screen only after the two-language status line and the address range have been laid out and painted, so the operator waits longer than needed. The result line should be painted first, on its own, and only once.

Today TemplateDialog can set a control's text and show or hide it, but the paint always waits for the next turn of the event loop. That paint then covers every control changed in the meantime, including the status line and the begin-MAC row. I want a helper that paints one shown control right away. For a hidden control, or an id with no widget, it should do nothing. The catch is that showing a widget queues an UpdateLater for its first paint. If I just call repaint(), that queued event paints the control a second time on the next turn. So I first flush that widget's UpdateLater with sendPostedEvents, then repaint. That gives exactly one paint. I check isVisible rather than isHidden, because a control whose parent is hidden should not be painted either.

The dialog code then has to call this after it shows the result line, before it updates the status line and the range. That caller still needs a look. The unit test should show a control and paint it at once. It should then pump events and expect the paint count to stay at one, and a hidden control to get no paint. A second test on the window should check that the result line's single paint comes before the status line and the row are painted. The benchmark should time the result line by when it is actually on the screen.